In the main window there is no way to shift curves in depth by a value the user types in. Users need to shift all curves at once, shift one curve and cut off what falls outside the document, shift one curve and keep all its values by growing the document, and shift a group of selected curves together. Right-clicking a curve in a selected group should offer group commands. Each shift must be undoable and redrawn correctly, and a hand-dragged shift should show its current value in a small panel.

Today a left click on a curve goes from PanelCurvesCurveClick straight to the current tool, and a right click over a curve always opens the single-curve menu. Nothing asks for a depth value, and the manual shift and binding tools have nowhere to show the running shift. So I need a prompt for the value in metres, a way for the next curve click to pick the curve, a group menu, and an implementation of the new ShowShiftValue call on the editing interface, backed by a group box with a label.

I will not build a full tool class for the per-curve shifts, because they are one-shot: pick a curve, type a value. An FPendingShift field (0 for none, 1 for with cut, 2 for keeping values) is enough. The click handler checks TakePendingShift before the current tool gets the click. CancelMode resets the field, so Esc abandons the shift and the status prompt goes back to normal. InputDepthShift returns 0 when the box is cancelled or left empty, and in that case I do nothing, so no empty undo step is left behind. The group shift and the one-curve keeping shift share ShiftCurvesByDepth, so shifting a group of one curve gives exactly the keeping shift. The right-click code opens PMenuCurveGroup only when at least two curves are selected and the clicked curve is one of them.

Tests should check these edge cases. A typed shift of all curves adds the exact value to the depths. A 0.6 m cut moves values down one step, puts NULL at the top and drops the last value, and the undo caption names the operation. A negative keeping shift grows the document at the top, with NULL in the other curves there, and undo shrinks it back. A group shift with nothing selected, or with no value typed, is refused. After every step the view has to follow the document, and the interval top has to move along with the depths.